The tracking of live pellixDataOverlay nodes sits in the overlay callbacks source, next to Maya scene messages and the Qt mouse-filter setup. Code that only needs the list of live overlays, such as the shape-control mouse filter and the overlay node, has to depend on the whole callback layer to get it. A node being created also has to remember two separate steps to be tracked and wired up. I want overlay tracking to be its own small piece that can be used and tested on its own. Registration, stale-handle pruning and scene rescans must behave exactly as they do today.

Today the callbacks file owns a global `overlayNodeRegistry`, a vector of `MObjectHandle`. `registerOverlayNode` skips null objects and adds a node only when no alive handle already equals it. `unregisterOverlayNode` drops every stale handle along with the one that matches. `rebuildOverlayNodeRegistry` clears the vector, walks every dependency node with `MItDependencyNodes`, and registers each one whose `typeId()` matches `PellixDataOverlay::id`. `liveOverlayNodes` prunes handles that `isStale` rejects (invalid, dead or null), rebuilds if nothing is left, and returns an `MObjectArray`. None of this needs `MSceneMessage`, `MEventMessage` or Qt, yet it lives beside them.

The cost shows in the includes. The shape-control mouse filter pulls in the callbacks header only to ask for live overlays. `PellixDataOverlay::postConstructor` calls `registerOverlayNode(self)` and then `installOverlayCallbacks()` as two separate steps. I'll move the registry, its stale check and the scene rescan into their own overlay unit, and give the node one entry point for "a new overlay was created". That call records the node and makes sure the callbacks are armed, so the node no longer has to know both steps. Once it's gone, the callbacks file no longer needs `<algorithm>`, `MFnDependencyNode` or `MItDependencyNodes`. The shape-control filter can include the registry header instead. Its own hover-tracking state is being moved out to a shape-control registry in the same spirit.

I'm not keeping the registry in the callbacks file behind a narrower header. The rescan compares against the overlay's type id, and that pulls in the node class. I'd rather the id come from a shared constant that both the node and the registry can see. Then the tracking unit stays light. I still need to check that `sceneChanged` and the other callbacks in that file, which probably rebuild or clear the registry on file open or new scene, reach the new unit through its header.

The behaviour has to carry over unchanged. Registering a node twice keeps one entry. A handle whose node was deleted must never come back from `liveOverlayNodes`. An empty registry triggers a full rescan, and that rescan finds only nodes of the overlay type id. Unregistering also sweeps out other stale entries. A null `MObject` passed to register is ignored.

Tests should cover these points. Register the same node twice and expect one live node. Delete an overlay and expect it to vanish from the live list. Empty the registry while overlays still exist in the scene and expect the rescan to recover exactly those overlays and not other node types. After unregistering, the node is absent and stale handles are gone. Creating an overlay through the node's constructor path should both list it as live and leave the scene callbacks installed.